Several files, including this test file, no longer match the project's formatter output. The `for` loops over braced initializer lists and one long `EXPECT_FALSE` screenshot assertion are wrapped differently from how the formatter now lays them out, so running the formatter leaves them changed. Such files show up in any formatting check and make reviews noisy. Reformat them so the formatter leaves them alone, and change nothing else about what the code or the tests do.

Right now, in `StorageGuidanceFollowsTheModel`, the braced list of `Case` values begins on the same line as `for (const Case& c :`. Each element is aligned under the opening brace, so the "the model's message first" case has to split onto a second line. In `PicturesOfTheFourWindowsInLightAndDark`, the `kAccountUpdates` screenshot assertion breaks right after `EXPECT_FALSE(` and puts the whole call on the next line. The formatter now lays these out differently. It wants the initializer list moved to its own continuation line after the colon. That gives each `Case` enough room to fit on one line, including the one that was split. For the assertion, it keeps `testing::saveScreenshot(...)` on the first line and breaks before `.isEmpty()`.

I am limiting this to whitespace and line breaks. The `Case` fields, the strings `another`, `finish` and `none`, the screenshot names, the suffix logic and the checks made stay exactly the same. I am not restructuring anything by hand, for example pulling the cases into a named array or adding a local for the screenshot path. Either would give different line breaks, but it would be a real code change and the formatter could still rewrap it. Matching the formatter's output is the only stable fix.

The same loop-over-initializer-list wrapping occurs in the `AppWindows` destructor, which deletes the four windows by id, so that file gets the same treatment. There may be more places; running the formatter over the whole tree should find them. Nothing new needs testing. The existing tests must build and pass unchanged, and a formatting check afterwards should report no differences for these files.